The metadata pane in the main window is only a shell today. The window builds the EXIF and IPTC lists and their button bars itself, and the browse services are given a "metadata not available" placeholder, so none of the metadata commands do anything. The metadata area should own its lists, bars and commands so that the pane actually works.

Right now frmMain::buildMetadataPane creates lvExif and lvIPTC with makeList. It also creates the picEXIFBar and picIPTCBar strips and fills m_cmdEXIFBar and m_cmdIPTCBar with buttons, using kMetadataButton sizing and hard-coded tooltips. The browse services receive m_noMetadata, a tf::MetadataNotAvailable, so the buttons and lists are never wired to any behaviour. I'm moving all of that into a MetadataController that takes PicMetadata and ilMetadata. The window keeps only layout. It reads the lists and bars back through accessors and moves both bars to the same top offset under the tab row.

I'm not keeping the button arrays in the window and wiring them from outside. That would leave the command logic split across two classes. A forward declaration and a raw pointer are enough, because the controller is parented to the window. The two button arrays, the m_noMetadata member and kMetadataButton all go. I still need to look at whether anything else in the window refers to m_cmdEXIFBar or m_cmdIPTCBar. The BrowseServices construction should probably take *m_metadata where m_noMetadata was. The controller now has to hide the IPTC list and bar at start-up, which the window used to do. A test should check that those object names survive, that the IPTC side starts hidden, and that both bars sit at the same top offset.